The check that every skin bone's users point back at that bone lives inline in the MV1 loader's bone-reference reader. Other code that builds or converts skin bones needs the same consistency test. The rule should be defined once and shared, with loader behaviour and failure message unchanged.

Right now ReadBoneRefs finishes by walking every skin bone in base->skinBones and each of its users. It fails with "a skin bone's user does not refer to it" if a user's frame is outside [0, frameCount), if its slot is outside [0, that frame's boneRefCount), or if the frame's boneRefs at that slot isn't this bone. This is a plain structural invariant of ModelBase and does not depend on the file image. So it belongs next to the skin-bone conversion code, not inside the reader. I'll move it to a SkinBoneUsersConsistent(base) predicate in model/convert/skin_bones.h that returns bool. The reader then returns it or'd with load->Fail, so Fail is reached only when the check is false.

The predicate must keep every bound exactly as it is now. That includes the negative frame and slot cases and checking slot against the user's own frame before indexing boneRefs. A test should feed a base where a user names a valid frame but the wrong slot, and confirm that both the loader failure message and the standalone predicate's false result match.